Saving and loading a game in the middle of an hour loses two things. First, streets and crossings built, removed or changed during the running hour belong only to the hours after it. After a load, though, the loaded hour is routed on the network as it stands now, not as it stood when the hour began. Second, new crossings and streets take ids above the highest id that still stands. If a higher-numbered crossing or street was removed before saving, ids get reused differently than they would have without the save. A loaded game should go on exactly as the saved one would have.

Today the world keeps an editing slot, which edits go into, and an active slot, which the hour was routed on. Load rebuilds only the editing network from the savegame. It keeps the free-flow times for the active and editing roles, calls StartNextIntervall, and computes the loaded hour from m_editing. Whatever differed between m_active and m_editing at save time is gone, so the loaded hour's routing uses the edited network. The id sources m_crossingIds and m_streetIds are probably rebuilt from the ids that stand. That is why a removed high id is forgotten.

I'll add two optional records, following the free-flow times pattern: a size, a save, and a take that stashes the data for the next Load. Each record is written only when it is non-empty. The hour's network is a CSimHourNetwork computed Between(*m_active, *m_editing). On load, I copy the editing slot into a new CSimTrafficSlot, apply the changes to take the edits back, and use that copy for the active free-flow keep. After StartNextIntervall it replaces m_computing. I could instead save the whole active network, but that would duplicate most of the savegame. If the changes don't fit the loaded streets, I report through SimSetError and fall back to the plain editing network. The ids that the hour's network holds must not be handed out again while it exists, so I raise the id sources' highest id to cover them.

The id sources are 8 bytes and are saved only when the ones a load would rebuild, RebuiltIds over the editing and active slots, differ from the live ones. On load, highest takes the max of rebuilt and saved, and reuseFrom takes the saved value. Destroy must clear both stashes. The reader needs new list tags, and on a bad record it logs the problem and skips it. Tests should compare a slot's network text after a save/load round trip against the original hour's network, check the change bytes, and check that new ids continue from the saved sources.